When a preview can never finish, for example a photo on a mount that stopped answering, every later measurement of the cache folder stalls again for the full wait on that same stuck preview. It should give up on such a preview once and not wait for it again. The wait limit should also be settable, so tests need not take a full second.

Right now the pace callback in measurement_pace takes making_mutex_ and waits on making_changed_ for up to kLongestWaitForPreviews. It stops waiting when making_ is empty, when the oldest preview number is past `newest`, or when someone is waiting for the seed. When the wait times out, nothing is remembered. So a preview that will never be done stays at the front of making_, and every pace stretch in this measurement and every later one waits the full second again. I want to remember the highest preview number that outlasted a wait, in outlasted_wait_. The "none left" check then looks at making_.upper_bound(outlasted_wait_) rather than making_.begin(). It is the same check before the wait and as the wait's predicate, so a stuck preview is skipped right away from then on. When wait_for returns false, I raise outlasted_wait_ to `newest`. It is written under the lock, so it needs no atomic.

I also pass the limit in through the constructor, with kLongestWaitForPreviews as the default, and store it in longest_wait_for_previews_. The header comment should say that outlasted previews are not waited for again. In the test, the never-done case gets a short limit and the other cases get an hour, so only the stuck case can time out. The entries-reached check no longer holds in the stuck case, because the listing goes on after the short wait. The test should pin down that a second listed_total still gives 3000 and that measurement_waits stays at 1.